The empty plot's text does not say plainly that nothing has been plotted yet. It also sends users to a "View" menu whose job is really choosing what to draw. The empty-plot text should read as a clear placeholder, and the menu should be called "Draw". Every message that refers to the menu should use the same name, so users can find it.

Today the panel calls FView->SetHint with instructions: choose the equations and the variable to sweep, then press Plot, plus the mouse gestures. TPlotView keeps this in FHint. Problem() returns FHint when there are no curves and no sweep points, and Render draws that text centred in HintColour. The menu built from the view's actions, which holds the parts and the scales, is labelled "&View". That label fits poorly because the menu picks what to draw of complex values and how, and Problem() also tells users to choose the parts "under View".

I rename the concept to a placeholder so it matches Qt's usual PlaceholderText naming. SetHint becomes SetPlaceholderText, with a PlaceholderText getter exposed as a Q_PROPERTY. FHint becomes FPlaceholder and HintColour becomes PlaceholderColour. The text now opens with "Nothing plotted yet." The menu label becomes "&Draw", and Problem()'s no-parts message, the panel's header comment and the test comment change to say Draw. The Save menu, and the way the actions are split at FSaveCsv and its separator, stay as they are. Callers of SetHint elsewhere probably need a look. A test should check that an empty view reports the placeholder text through the property and that the menu's actions keep their order.